The directory server can only carry feeds from live streams. Scanner recorders that capture individual calls have nowhere to send them, and listeners cannot fetch those calls or hear a feed built from them. We want recorders to be able to post whole calls, with their audio, to the server. Those uploads need to be bounded in size and rate separately from ordinary API requests, because a call is far larger than a normal form post. Stored call audio should be downloadable, and a feed whose source is calls should stream like any other feed.

Right now the server class takes the API, the storage and the StreamHub. It routes /healthz, then /api/ to DirectoryApi and /stream/ to StreamHub, and everything else gets a 404. Every request except /healthz is charged against one per-address RateLimiter built from rate and burst, and every body is capped at maxBodyBytes. That small cap cannot hold a recorded call, and sending uploads through the shared limiter would let a busy recorder starve its own address's API use, or the reverse.

So I'm giving the server a CallReceiver and a CallStreamHub as constructor references, next to the existing ones. I'm adding two new Limits fields. maxUploadBytes defaults to 16 MiB and covers the whole form plus the audio. uploadRate defaults to 200 per second per address and counts whatever the answer is. A second RateLimiter, m_uploadRate, enforces that rate, with its burst derived from the rate and at least 1. The body limit becomes per request: upload paths get the larger cap and everything else keeps maxBodyBytes. Upload paths are caught before the general rate check, so they only pay the upload limiter here; per-uploader limits live in CallReceiver.

I'm also adding handleUpload and handleCallAudio, with /calls/ served from storage after the normal rate check. handleStream now asks storage for the feed's source. When that source is "calls" it starts the CallStreamHub instead of StreamHub, and a storage failure answers 503. The composition root has to build the receiver and the call hub, connect callStored between them, and pass both into the server.

Tests should pin down several things. A body just over maxBodyBytes is refused on a normal API path but accepted on the upload path. An upload over maxUploadBytes is refused. Uploads do not drain the general rate bucket. A calls-sourced feed goes to the call hub, and an unknown /calls/ item gets a proper error.